Batch mode has no check for a download portal that does not answer. When the configured portal home URL cannot be reached, the batch run should exit with status 2. Its error output should name the unreachable portal URL, so a user can tell that the portal was down and not their options or page.

The batch test already checks that the chart is saved once, that a failed song is reported with "failed <title>: ", and that the run ends with a summary line like "4 saved, 0 skipped, 1 failed". It never checks a portal that refuses connections. The direct-link source has its own test where a portal that does not answer comes back as unreachable, with a reason starting "无法打开下载页面：". What batch does with that at the top level is not pinned down. It probably should not be counted as a per-song failure. It should stop the run with a distinct status and say which address failed.

To test it, I copy the endpoints and point portal_home_url at 127.0.0.1 port 1, which nothing listens on. I rewrite config.ini in the bin directory with testing::EndpointsSection and run Batch with --to. I expect status 2 and the portal URL in stderr. Batch may not yet end with status 2 or name the URL, so the code likely needs a look. While I'm in the option parser, I also drop the quotes around values in its error messages.